The bound text boxes on the data screens align their contents differently depending on what they hold. A number sits on the left and a Persian word sits on the right, so a column of boxes looks ragged. A long number, such as a ten-digit price, is also cut off at the box's edge instead of being shown in full. Every bound box should be right-aligned, and a short entry such as a long number should be readable whole within the box's designed place.

Right now BoundTextBox only lifts the max length and writes each textChanged that its binding accepts back to its record source. It sets no alignment, so QLineEdit's default applies, and a number and a Persian word end up on opposite sides. I'll set AlignRight together with AlignAbsolute, so right-to-left layout doesn't flip the alignment back. For text that overflows, I don't want to resize the box, because that would disturb the designed layout. Instead I'll call the new fittingFont helper from textfit.h, which steps the font down a quarter point at a time to 60 per cent of the design size. That helper needs lineEditChrome and a smaller floor than the 0.7 used for labels.

The tricky part is remembering which font is the design font. Someone outside may call setFont, and my own fitting also calls setFont. So I'll keep two members, designFont_ and fittedFont_. When the current font differs from the last font I fitted, I treat it as a newly set design font. fitText runs on textChanged, connected before the write-back. It only fits text of 40 characters or fewer, so long notes still scroll in the design font rather than shrinking to an unreadable size. I only call setFont when the result actually changes, which avoids churn. One thing to check: a font set from outside only takes effect at the next text change, and that probably needs a look. Tests should cover the alignment, a long number shrinking but staying within the 60 per cent floor, text over 40 characters keeping the design font, and an externally set font being adopted.